A scan decodes the From field of every overview article even when the Sender box is unticked and no term looks in From. It also remembers the Message-ID of every match even when replies are not followed. On large groups this is wasted work and memory. From should be read only when something uses it, and matched IDs kept only when following replies needs them.

Today `NntpPipeline::readChunk` always fills `ScannedArticle::from` with the decoded overview From, and `headerValues`, when it does not return early, always offers it as a `TermField::From` value. `FilterPass::matchFound` inserts every match's messageId into `m_matchedIds` without condition. `run()` already asks the matcher directly whether a term looks in From, but `ScanFields` does not record that. So the pipeline cannot tell that From is wanted only for a prefixed term. I am following the pattern already used for Organization. I add a `fromForTerms` flag to `ScanFields`, set in `buildMatcher` from `m_matcher->looksIn(TermField::From)`, with a `readsFrom()` helper that is true when the Sender box is ticked or a term looks in From. `from` becomes an optional that is filled only then. `headerValues` pushes the From value only when it is present. `run()` can reuse the flag in its check for prefixed terms.

In the HEAD path the From slot is now an explicit nullopt rather than an empty QString. That path probably draws From from the header lines instead, which still needs a look. I gate the `m_matchedIds` insert on `m_options.followReplies`. The reply-following code probably reads that set, so I need to check that nothing else depends on it. Tests should cover three cases. With Sender unticked and no From: term, From is not decoded or matched. A From: prefixed term still matches when the box is unticked. Replies are still followed when the option is on.